A TIFF can have many pages that each point at the same large block of data, either as a private tag or as the page's strip. Each page passes the per-page size check on its own. But an operation that copies every page (delete, extract all, insert) can write hundreds of megabytes from a 1 MiB file. When it finally fails, the caller cannot tell why. Each operation should stop at a bound on what it may write. The input must be left untouched, and the failure should be reported as "output too large" (EFBIG), the same reason a file that grew too large gives.

The engine already refuses a single page whose strips repeat one block beyond its budget. That refusal happens before any byte is written, for extract, merge and insert. The per-page check is all there is, though. A file of 300 directories, each naming the same 1 MiB block, passes it page by page. Copying all of them amounts to 300 MiB from a file of about 1 MiB. Nothing bounds the sum across one operation. When such an operation does fail, the failure reason a caller reads through `FailureReason` is probably not EFBIG, even though "the output would be too large" is exactly the cause.

I want one bound per operation: twice the bytes of its inputs, plus 256 MiB. The doubling leaves room for honest rewrites. The fixed 256 MiB keeps small inputs from being starved. The input count matters for insert: inserting a file into itself reads it twice, so its budget starts from twice the file size. Reaching the bound should set EFBIG. That way the user sees the same reason as when the file system refuses a file that grew too large, rather than a vague damaged-file message. The already-refused repeated-strip case should report EFBIG too, and so should delete and swap on that file, which today are not exercised there.

I could tighten the per-page budget instead, or lean on a process file-size limit like the one another test uses. Neither fits. A tighter per-page budget would reject legitimate large pages and still not stop many moderate pages that share one block. A rlimit is outside the engine's control and would leave partial output behind. The bound has to be accounted inside the operation, before and while it writes.

Proving a bound on what was written is awkward from the test side. The output is removed when the operation fails, so summing file sizes in the folder sees nothing. I'll read the process's `wchar` from `/proc/self/io` before and after each operation. It counts every write, including `copy_file_range`, whether the file survives or not. It also counts unrelated writes such as test output, but those are tiny next to 256 MiB, so the `EXPECT_LE` stays meaningful. This ties the test to Linux, which the includes of `unistd.h` and `sys/stat.h` already assume.

The new test builds the file two ways. In one, each page is a small 4×4 grey page carrying a private tag 65000 of type undefined pointing at the block. In the other, each page is a 1024×1024 grey page whose single strip is the block. For the private-tag file I run delete, extract all and insert-into-self. For the strip file only delete is run. Each operation must return failure, stay within twice its input bytes plus the base, leave `FailureReason()` at EFBIG after a `ClearFailureReason()`, and leave the input byte-for-byte as built.

Two edge cases need care. Pages that are never written must not eat the budget of the ones that are. The growing hostile-file list carries a case like that, one fan-out page behind 1,100 empty directories. The in-place operations must also discard their temporary output on refusal. In the existing repeated-block test I'll clear the reason first, add the delete/swap check after the folder-size check, then run extract again and check the reason is EFBIG.